When a parameter editing dialog is opened with the range line enabled but the parameter has no range text, the dialog still shows an empty line there and wastes vertical space. The range line should show only when there is text to display.

In CParamEditDlg::BuildFrame, when withRange is true, I always add a wxStaticText with id 1009 built from fields_.rangeText. Nothing checks whether that string is empty. So for parameters without range information the sizer still gets a blank text control with its left and right border of 10, which leaves an odd gap between the body and the help text. The fix is to check emptiness right where the control is created: add the control only when withRange is set and fields_.rangeText is not empty. I prefer this over changing every caller's withRange argument, because callers would each need to inspect the text themselves.

One consequence is that control 1009 may now not exist. Anything that later looks it up by id, for example to update the range text, probably needs a look so it can handle a missing window. A test should build the dialog with withRange true and an empty rangeText and check that no window with id 1009 exists. It should also build one with non-empty text and check that the control is present.